The results-table columns (which analysed columns appear and which are left out) are worked out separately by the CSV table export, plotted-column lookup and the column list. The copies clamp differently and can drift apart. I want one shared rule so they always agree.

Today `resultsTableCsv` builds its own column walk. It takes `analysedColumns(data.sCSVkind, data.nCols)`, clamps the upper end to `CellText.size() - 1`, and skips anything `leftOutOfTable` reports. The export code's `columnOf` and `columnList` repeat the same walk but clamp to `ColTitle.size() - 1`. That means the CSV and the column names offered for plotting could disagree when those vectors differ in length. The CSV loop indexes both `ColTitle` and `CellText`, yet it only guards against the second one. I am replacing all three copies with one `tableColumns(data)` from a ResultsTable header, so the CSV file no longer needs CsvKinds directly.

The shared helper should clamp to whichever of `ColTitle` and `CellText` is shorter, so every caller can index both. The per-cell `analysed` check against `MAval` and `RelRange` stays as it is. A test should pin down three things. The CSV header titles must match `columnList` in order. Left-out columns must be absent from both. A data set with fewer cell vectors than `nCols` must export without reading past the end.